Today an operator account carries only three permissions: releasing discounts, cancelling items or sales, and a maximum discount percent. Supervisor overrides need more rights, namely releasing credit sales and sales over the credit limit, selling to blocked customers, letting stock go negative, registering consumers, and authorising operations in one's own session. The system also needs a way to create operator accounts with a password, and a way to look up an operator's code by login. That way authorisations can record who granted them.

Right now the account struct holds codigo, login, nome, libera_desconto, cancela_item and desconto_maximo. check_login selects those columns, plus the salt, hash, iterations and active flag, from tusuarios. set_password generates a salt and a PBKDF2 hash inline and then updates the row. Users can't be created through this module, and there is no lookup from login to code. The supervisor authorisation flow needs both. It also needs the finer rights, so it can check a supervisor against a specific Direito and write the operator and the authoriser into aliberacao. I'll add five int32 flags next to the existing ones. I'll keep them as int32 0/1 rather than bool so they bind with bind_long like the others. check_login then binds and selects the new i_tus_* columns.

add_user inserts the full row. To avoid duplicating the salt-and-hash step, I'll pull it into a local helper that both set_password and add_user call. The "Não foi possível gerar o código da senha." message stays the same. add_user normalises each flag to 0 or 1 and truncates login and name before quoting them. It reports an error when the login or code is already taken. user_code returns the code whether or not the user is active, 0 when there is none, and -1 on a database error. Tests should check that an authorised cancellation records the authoriser and the operator in aliberacao. The existing credit-release assertion then also covers the new columns.